The fuzz harness describes the addresses that ParseAddress accepts as "RFC 5322 addr-spec", and its property checker and failure message use the same term. The check does not verify full RFC 5322 grammar. It checks a narrower, self-defined shape: a local part, "@", and a domain, with no angle bracket or comma outside quotes. The wording should describe what is actually checked, so that readers and anyone triaging a failure are not misled about the guarantee.

The checker takes an optional quoted local part via quotedLength, otherwise a dot-atom, then "@", then a dot-atom or bracketed domain. It also rejects angle brackets and commas. That is stricter than RFC 5322 in some ways: a comma or angle bracket is legal inside a domain literal there. In other places it probably does not follow the RFC's exact character classes at all; the "[dtext]" in the comment promises more than the harness enforces. Calling the function isAddrSpec and the property "an RFC 5322 addr-spec" asserts standards conformance that the fuzzer never tests. A failure that reports "no addr-spec" then invites a debate about the RFC rather than about the harness's own rule.

I am not tightening the checker to the full grammar. That would add a lot of grammar code to a harness, and the parser's contract is really "a bare address that is safe to place in a header", not RFC conformance. So I rename the predicate to isBareAddress. I reword the file-level property comment and the function's comment, and I change "[dtext]" to "bracketed domain". I also reword the FUZZ_CHECK message in checkParsedAddress and keep the stderr dump of the offending address. The checking logic itself does not change, so the harness should flag exactly the same inputs as before. Other references to the old name or term elsewhere in the project still need a look.